Media files whose names carry no extension (or end in a bare dot) cannot be opened for reading, even when the caller already knows what kind of file it is. Only the file name decides which demuxers may be used. Callers that know the MIME type, for example from stored metadata, should be able to pass it in. That way such files can still be read, and the set of allowed demuxers stays limited to the file's real type.

Today `demuxersFor` strips any directory part from the name and looks for the last dot. It returns an empty whitelist if there is no dot or the dot is the last character, and `openMediaInput` then gives back nullptr. Otherwise it asks `MediaTypeDatabase::shared().typeForFileName` for the type and collects demuxers via `namesForType(type, extension)`. The type therefore depends entirely on the name, and a file without an extension never gets opened. I want `demuxersFor` and `openMediaInput` to take an optional `mimeType`. When it is non-empty it is used as the type. When it is empty, the type still comes from the file name. The extension becomes an empty view when there is no dot. A trailing dot also yields an empty extension through `substr(dot + 1)`. I give up only when both type and extension are empty. I could instead drop the whitelist when the name says nothing, but that would let libavformat probe with every demuxer. Keeping the whitelist tied to a known type preserves the point of building it.

I still need to check that `namesForType` copes with an empty type or an empty extension without matching too much. `MovieLocationReader::read` calls `openMediaInput(file.path(), path)` with two arguments, so the header probably needs an empty default for the new parameter, or every caller must be updated. Tests should cover these cases:
- An extensionless name plus a MIME type produces a non-empty demuxer list.
- No extension and no MIME type still yields nullptr.
- A supplied MIME type takes precedence over what the name implies.
- A trailing-dot name with a MIME type works.